When a band cannot be rendered, the node still tells the boss it finished. An engine that exits with a non-zero status or is killed by a signal is reported as finished, and a package that cannot be unpacked or an engine that cannot be started is not reported at all. The boss then either counts a missing band as done or waits for it forever.

The node should instead report such a band as failed, with a one-line reason, so the boss can send the band elsewhere. A band the operator stops on purpose should still count as finished. A boss that only understands the plain end report must keep working.

Today `RenderNode::Work` calls `reporter_(job.part)` once the engine returns, whatever `engine->Wait()` gave back. The status is only logged. The two early exits just log and clear `busy_`: one when the package is not unpacked, one when the engine cannot be started. Neither says anything to the boss, and the engine-start path first shows a message box, which may wait for someone at the screen. `Stop()` returns `engine_->Terminate()` before it sets `stopRequested_`, so while an engine runs, a stop leaves no trace that `Work` could read afterwards.

I want a second callback next to the finish reporter, taking the part and a reason. I don't want to fold the outcome into the existing one: `main` wires the callbacks to separate boss calls, and keeping finish untouched keeps its callers simple. On the wire, the failure message is the existing end report ("Finish" plus the label) extended to four elements: "Failed" and the reason. A boss that reads only the first two elements still sees an end. `ReportFailure` guards against a missing callback and swallows exceptions with a log line, as the finish path does. When the engine's result is a failure but there is no failure reporter, `Work` falls back to the finish report.

For the engine result, I read `stopRequested_` under the mutex after `Wait`. A non-zero status is a failure only when no stop was requested. That is why `Stop` must set the flag before terminating. A status above 128 is probably the engine's way of reporting death by signal, so I describe it as "ended by signal N" with N being status minus 128. Otherwise it is "ended with status N". On the start-failure path I report and clear `busy_` before the message box, so the band can move on while the box waits. The unpack path reports "the package could not be unpacked: " followed by the error.

Elsewhere, `main` passes a lambda that calls the boss's failure report and logs CORBA errors. Other callers of `Create` with two arguments still need a look, in case the third parameter has no default.

The test should drive one node through several cases and check the last event each time:
- An engine that exits 3 gives "failed 4: the engine ended with status 3".
- One that runs `kill -9 $$` gives "failed 5: the engine was ended by signal 9".
- A rerun without a fresh package gives a failure starting with "the package could not be unpacked".
- A sleeping engine, stopped once the scene file appears, gives "finish 7".

Finally, the failure message should be decoded element by element to pin "Finish", "Render4.zip", "Failed" and the reason.